The batch-run test expects the failure message to end in "No space left on device", which is the POSIX system's own wording. On Windows the system words that error differently, so the test fails even when the code works. The expected text should follow whatever the platform says, so the suite passes on Windows too.

Today WritesThroughTheGivenFileSystem compares the listener's events with a fixed string. The second event is "failed a.csv: writing the output failed: No space left on device". The prefix is ours, built by FailureReason. The tail is the system's message for the error the faulty file system reports. That text comes from the platform's error category, so on Windows it is probably a Windows message and the literal cannot match. The line-edit tests hardcode "Input/output error" and "Read-only file system" the same way, and they are being moved to the system's own words too.

I could add #ifdef branches with the Windows text. That would guess at locale-dependent wording, though. Instead I build the expectation from SystemError(std::errc::no_space_on_device).message(), which is the same error code the test double fails with, and concatenate it after our fixed prefix. The test file needs the failure_reason.h include for that. The test still checks the exact prefix and that no output is written.